The re-cut buttons in the compare window can corrupt a running job and can re-cut the wrong pages. When "Redécouper" or "Recouper tout" is pressed while a cut is running, the click overwrites that job's white level, debug switch and silent-end flag. After another job has run in a different folder, the window still shows its own folder but re-cuts page names in the new one. A page deleted in the meantime is handed to the cutter anyway. A re-cut in those cases should be refused with a message saying why, and it should leave the running job and the program's settings untouched.

Today CmdRedecouper_Click writes the debug checkbox into state_.bModeDebug right after reading the level. It then builds the page path from state_.sRepSource and calls prepareRecut. That function brings the main window to the front and, if this window still exists, sets bSansMessage and lNiveauBlanc. CmdRecoupeALL_Click calls prepareRecut first and then prefixes every marked page with state_.sRepSource. Each level is therefore written into the shared ProgramState before anyone asks whether a job is already running. Since bringMainWindowToFront lets events through, a job may start or end during that call. If one is running, its level, debug lines and closing message change under it.

The folder problem has the same root. The window never records which folder it loaded. Form_Load, AfficherImage and MDI_Compare::renseigner_tableau all read state_.sRepSource live, so a job in another folder silently re-targets the window. I will capture the folder once in Form_Load as a new member, sRepSource_. The window will then list, show and title itself from that folder, and renseigner_tableau will take the folder as a parameter instead of reading state. Page names become the unit passed around. runRecuts will build the full path from sRepSource_ and pass the bare name as the job's name, so ExtraireNomFichier and the path_parts include are no longer needed here.

The refusal belongs inside prepareRecut, after bringMainWindowToFront and not before it. That is where any job that started or ended during the call is finally visible. The check first asks mainWindow_.refuseWhileJobRuns(), then runs a new pagesStillHere. pagesStillHere refuses when state_.sRepSource no longer matches sRepSource_, telling the user to reopen the comparison tool. Otherwise it lists every page whose file is missing from sRepSource_ and refuses if there is any. Only after these checks pass do I write the level, the silent end and the debug switch. For that reason prepareRecut takes the debug flag as std::optional<bool>. The single-page re-cut passes the checkbox value. The re-cut of all marked pages passes nullopt, because it has never touched the debug switch and should keep behaving that way. The marked list is gathered before prepareRecut so it can be checked for missing files.

I considered refusing on a folder mismatch by just re-cutting in sRepSource_ anyway. I rejected it because the program's current folder, and probably its cut record and log, belong to the other job. Reopening the window is the clear way back. An empty marked list should pass pagesStillHere trivially. Both refusal messages use recutRefusedTitle().

While here I am also changing EffacerDiapo. Its inline delete (add owner write permission, remove, report errorString) moves into throwPieceAway from piece_disposal.h, which returns a problem string that is empty on success. The message text stays the same, and the QFile include goes. The new helper may use a wastebasket; the tests pin HOME to a temporary folder, so that part of its behaviour still needs a look. MDIForm_Load should also reject a chosen picture whose folder does not exist.

Tests should pin down three things. First, the two re-cut clicks made during a running job each produce a refusal message, and the job still finishes at its own level with its "terminé" message, no debug lines in its log, and bModeDebug and bSansMessage both false. Second, after a job in another folder, the window keeps its own title and info, and a re-cut leaves both folders' logs and the cut record unchanged. Third, once the folder matches again but a page file is gone, the refusal message mentions the image as not found, and nothing is cut.